A collision group's behaviour is unclear when one of its OnCollision handlers switches the group itself off partway through a pass. Two questions need settling. Does the group still report the rest of that pass's pairs, or does it stop at once? Does it report anything on the next pass? Scripts that disable a group from inside a handler need to rely on one answer. The intended answer is that the current pass finishes with every pair reported, and a later pass reports nothing.

The collision group tests already check that handlers can close the units being walked, or close the group, in the middle of a pass. Nothing checks a handler that only disables the group. The fixture's Lua state offers `note` and `close` but has no way to switch a unit off. I'll add a small C function, registered as `disable`. It looks up the unit with `g_factory->GetUnitObject(g_lua->GetUnitIndex(L, 1))` and calls `SetEnabled(false)`, doing nothing if the unit no longer exists. That matches how `CloseUnit` is written. Disabling has no lifetime hazard of its own, which is why it needs a separate check.

The test builds two overlapping boxes, A at 0,0 and B at 5,5. A's handler runs `disable(gr)`, with `gr` set as a global to the group's index. MirrorUnits is turned on so that each pair is reported both ways. The first pass must give "A>B" then "B>A". The second entry pins down that the disable only takes effect after the current walk. `group->IsEnabled()` must then be false, and a second `Pass()` must return an empty list. This mirrors what the timer test in another file expects of a looping timer that is disabled during its own timeouts. Whether the group's update loop really works this way still needs checking in the group code. If the walk bails out early on a disabled flag, that code needs changing too.